When a round ends with no winner, the round-ended screen offers the next round with whatever its panel last held for the whole run, not the rules the game started with. For a campaign game it lets the player change the level and its rules. A game's first round-ended screen should start from that game's turn time, gravity and wind, and from its location and surround unless it is a campaign game. A campaign level should be replayed unchanged, by the campaign's rules.

Today MatchSettingsPanel keeps its turn time, gravity, wind and location for the whole run, so a new game's round-ended screen shows what an earlier game chose. It also knows only its own m_level, so a campaign level cannot be offered again. I want the panel to take a game's setup and to show a level it does not own. For the setup I add TakeRules, which clamps the three rules to their bounds. Unless the game is a campaign one, it also copies invert. It finds the location by searching the setting katalog for the game's setting. When there is no katalog, the setting is random, or nothing matches, the location is 0, meaning random.

For the campaign I add FixLevel, which holds the campaign's LevelInfo and seed text. I considered copying the campaign level into m_level, but that would mix it with the panel's editable state and lose the player's own level afterwards. Keeping it separate lets null hand the panel's own level back. While a level is fixed, Click does nothing, the generator heading names the campaign, seed focus drops, and UpdateLevelPreview builds the fixed level from its seed text. The round-ended menu has to call these once per game and hide the setting elements. Tests should check the rule clamping, the location lookup including the no-match case, and that clicks are refused while a level is fixed.